When the units dialog is confirmed, the change of units goes ahead even if converting an entered water would push one of its values outside the range its form accepts. That leaves waters the forms refuse. Such a change should be refused with a message naming the water and field, and the dialog should stay open with the choices kept.

Today OnOk saves the units file straight away. It then compares unitCodes with s.openingCodes, and when the codes changed and either runTargetSolvers is set or AnyWaterEntered() is true, it goes on to convert. Nothing asks beforehand whether the converted values will still fit the ranges the forms type with. A temperature that is valid in one unit can land above the form's limit in another. I want the check to run before SaveUnitsFile. A refusal then leaves both the file and the entered waters untouched, and returning early keeps the dialog open with the user's choices.

I'm putting the range logic in its own unit, UnitChangeRefusal. It takes a before and an after UnitBasis built from codes, reporting mode and alkalinity mode, so a change of modes alone is judged as well. It returns an empty string when the change is allowed. The dialog only shows the sentence, as an information box titled WARNING. Tests should pin down four things: a value just past a bound after conversion is refused, the message names the water and the field, an unchanged basis returns empty, and multi-mix waters are covered.